Keyboard handling in the main view is too thin. Only Space (play/pause) and Escape (stop) do anything. Ctrl+O does not open a file. Arrows, Delete, Escape and typed text do not reach the selected side tab's list and text boxes. Tab moves focus away from the view. The keyboard should drive the player and its side panel the way the mouse does.

Today keyPressEvent has two branches. When a stream has started, Space flips the paused/stopped state, sends WM_FRAME_PAUSE to the frame and refreshes the button images. Escape sends WM_FRAME_STOP. Every other key falls through to QWidget. The Space rule is now richer: pausing shows hidden controls and selects the info tab unless the menu or info tab is selected, and resuming clears a selected info tab. That logic belongs with the other commands, so I call commands_.SpaceKey() instead of growing the view. Ctrl+O goes to commands_.OpenFileWithKeyFilter(), which uses a filter that includes audio types. Space is taken only without Ctrl.

Everything else goes to Page(state_.selectedTab). Key() is tried first, then Text() for non-empty text without Ctrl, and the event is forwarded only when neither consumes it. Escape now reaches the page too. The old direct stop is gone, so I still need to check which page, if any, handles Escape. Any key press resets pointerIdleCount, as mouse movement probably does. Overriding focusNextPrevChild to return false keeps Tab in the view for its text boxes. Tests should pin Ctrl+O versus plain O, Space with and without a started stream, and text that reaches the page only without Ctrl.